The simulated HID board can be made to answer a command with a chosen code or to leave the bus, but it cannot lose a single transfer while staying attached. That means we cannot test how the tool recovers from one dropped exchange: does it retry, reopen, or give up cleanly? I want a setting, KESTRANE_SIM_DROP=N, that makes the transfer of board 1's Nth command (counting from 0) fail after each open, with the board staying on the bus. It should sit alongside the serial simulator's equivalent, so both kinds of board can be tested the same way.

Today the demo reads its faults from the environment in inject_faults. Answer and vanish are handed straight to the board model. open_log registers a hidsim::observe callback only when KESTRANE_SIM_LOG names a file that opens, and that callback only writes events to the file. A drop cannot go to the model the same way, because it has to count from each open, not from process start. The tool probably reopens after a failure, and a drop that fires once per process would let a retry succeed without ever testing a drop on the fresh session.

So I keep the requested index in a drop member and re-arm it on each "open" event in which board 1's opens count has changed. On each open I set first->fail_send to first->sends plus drop. Each command is one send, so counting sends from the open gives the command index. The observer runs with the bus held and before the opener sends anything, so the count it sees is the right base. Since drop needs the observer, registration moves out of open_log into its own observe() that always runs, and the log write becomes conditional on log. open_log shrinks to opening the file and reporting failure. The event string is compared with strcmp, which needs <cstring>.

Edge cases: the "open" event is not specific to a board, so I record board 1's opens count in opens_seen. Only a change in that count re-arms the drop, and another board's open does not. If boards is empty I do nothing, and drop stays at hidsim::NEVER unless the variable is set. A test should pin three things. With KESTRANE_SIM_DROP=N, exactly the Nth command after each open fails. Board 1 stays enumerated. Reopening re-arms the drop, and opening the second board does not.